The routines that build the Fourier permittivity matrices each take the order description as a loose set of arguments: the two index arrays, the order count, iomax and sometimes a 1-D length as well. Some of these arguments are ignored, and callers work out the same values in slightly different ways, which makes it easy to pass a mismatched set. I want these routines to take the order description as one consistent unit, with callers and the pixel-map tests updated to match. The numerical results must not change, so the existing test comparisons still have to hold.

Today `eps_fourier_fft` takes `ord_i1`, `ord_i2`, the output, an `iomax` it ignores, and `norder`. `grid_li_rows` and `grid_li_cols` take the index arrays, a length `l`, another ignored `iomax`, and `norder`. `patch_fourier` and `patch_fourier_stripes` take `iomax` and `norder` ahead of the patch data and the index arrays after it. The tests build these arguments from the helper `orders` value's `i1`, `i2`, `n` and `iomax`. `GridLiRulesMatchInverseRuleConstruction` computes `l = 2 * o.iomax + 1` itself. In production, `layer_eps_matrices` passes `orders.nmax1d` as `l`. These are probably the same number, but the two call sites derive it separately.

The problem is that every caller has to put together several values that are not independent. Nothing checks that `norder` matches the length of the index arrays, or that `l` matches `iomax`. The ignored `iomax` parameters show that the signatures have drifted away from what the bodies use. The code already has an `order_set` carrying `ord_i1`, `ord_i2`, `norder`, `nmax1d` and an `iomax()` accessor, and `layer_eps_matrices` already receives one. So the clean fix is to pass that object through and let each routine read the fields it needs.

I could instead keep the long signatures and add thin overloads that unpack an `order_set`. That would leave the dead `iomax` parameters in place and two ways to call each routine. I prefer one signature per routine. The same treatment goes to the `eigen_matrix_*` routines, `patch_li` and `patch_fourier_stripes`, whose callers in `patch_entry` and `layer_eps_matrices` shrink as a result. `eps_matrix_separable` keeps its `p` and `q`, because they size the `cy` and `cz` coefficient arrays rather than describe the orders. Only the index arrays and the count are folded into the set. The patch routines keep `ieps`, `eps` and `rect`.

On the test side, the `orders` helper needs a way to produce an `order_set`, which I will call `set()`. It has to fill `ord_i1`, `ord_i2` and `norder` from `i1`, `i2` and `n`. Its `nmax1d` must equal what the old code passed as `l`, that is `2 * iomax + 1`, and its `iomax()` must return the helper's `iomax`. If any of these are off, the grid Li and closed-form patch comparisons would silently compare different things. I should check exactly which fields `grid_li_core` and `patch_fourier` read, and fill any others that the set construction needs.

The existing assertions are what should pin the change down, and they need no new expectations. They check that pixel-aligned rectangles give the same matrices from the FFT, stripe and closed-form paths. They check the grid Li rules against the explicit inverse-rule construction for both square and diamond orders, that a stripe grating's inverse rule matches Laurent, the wrap-around on a 2 by 2 grid, and the separable inverse. With only the call form changed, all of these should pass unchanged with the same tolerances. Running them for both square and diamond order sets confirms that the new set carries the right `nmax1d` for non-square truncations too.